The September cleanup still reads each group folder's report files as plain databases. The report and plan files now open with the application's database password, so this check cannot read them. It must read them with that password, so a report that was never sent is reliably kept and last year's folders whose reports did go are removed.

Today removeRunFiles, when the month is 9, walks tz::stagereports::groupFolders(dataFolder). It keeps any folder for which holdsUnsentReports(folder) is true and removes the rest quietly. holdsUnsentReports loads DatabaseSyncState for each INFOR_*.ABS file and treats any Error as "unsent". With the report files now opened through a password, a load without one probably always throws. The folder is then kept because its state can't be told, so old folders never get cleared.

holdsUnsentReports is changing to take a password and pass it to DatabaseSyncState::load. Here I pass tz::data::settings::databasePassword() and include data/appsettings.h. I'm not having cleanup open anything itself, which keeps the password handling at the call site, as the other callers do. The rule that a failed load counts as unsent stays, so a file that can't be read is still kept. A test should create an encrypted report marked sent and one marked unsent in separate group folders, run the cleanup with a September date, and check that only the unsent folder survives in keptUnsent.